Dithering eight-bit grey and palette source bitmaps down to one-bit bands is slower than it needs to be. Every pixel goes through the general per-pixel level path, even when the palette is a plain grey ramp or when long runs of the page are pure white or pure black, which is most of a printed page. I want eight-bit sources dithered much faster, with exactly the same dots as today. The SSE path should be used where the processor has it, and other builds should still work.

At present `LevelReader::dither` handles table kinds generically. The table is built from `luminance(colours(v))` for every palette entry, and each pixel is looked up and compared against its threshold one at a time. The wide file already has an SSE path for 24-bit pixels, `dither_24bit_wide`, which returns how many pixels it handled. The same contract fits a grey case: take bytes that already are levels, compare sixteen at once against the threshold row, pack the bits through `kReversed`, and return the count done so the caller can finish the rest.

The comparison has to be level > threshold, and SSE2 has no unsigned byte compare-greater. So I use `_mm_subs_epu8(level, threshold)`: the pixel is white exactly where that saturated difference is not zero. Blocks that are all 255 or all 0 skip the subtraction entirely. Level 255 is white against every threshold and level 0 is black, which holds as long as thresholds are never 255. That probably needs a check against how the threshold rows are built. On builds without x86 the function returns 0, so the scalar loop does all the work. The caller only uses this path when the 8bpp table is the identity. Otherwise it steps eight pixels at a time with a uniform-run shortcut and hands the tail to `dither_row`.

A test should compare the output with the scalar result. It should cover counts that are not multiples of 16 or 8, pure white and pure black runs, mixed blocks, and levels equal to their threshold, which must come out black.